Reading a parameter file "as a restore would take it" is done twice in the project: once in the trov command-line tool, which uses it for `diff` against a file or a board, and once in the restore path's `read_parameters_from_file`. The two copies already disagree on error wording. The CLI says "cannot read PATH: …" and prints only the first bad value, while the restore path names the file in quotes and counts the extra bad values. They should share one definition, so that diff accepts and rejects exactly what a restore would, with the same messages.

Today the CLI's `readParameterFile` calls `base::readRegularFile`, runs `checkParameters`, prints warnings to standard error with a "trov: warning: PATH:" prefix, and throws `Trouble` for three cases: an unreadable file, non-UTF-8 text, and a value the board cannot take. For a bad value it reports only `errors.front()`. A file with no pairs is also `Trouble`. The restore-side function repeats the same sequence but builds its own error strings. It prints every error line, and it adds "(and K more)" when there is more than one bad value. Keeping these two in step by hand has already failed.

I'll put one reader next to `checkParameters` in the parameters library. It returns the optional pairs, a single error string, the warnings, and all of the errors, and it does no printing, because the two callers report differently. I'm choosing a plain result value over throwing so that the restore path can keep returning its `ParameterFile` and print its "Warning:"/"Error:" lines. The CLI can still turn a missing result into `Trouble` with the shared message. The CLI's local reader then shrinks to a wrapper, which I'll rename `readPairs` so that it doesn't shadow the library name. Its callers are `diffFiles` and `Client::diff`. The `base/files.h` include moves with the file reading.

The CLI's messages change. They now say "Could not read parameters from "PATH": …" and ""PATH" holds a value the board cannot take: …" with a count, matching what restore already says. Tests should check each of the four outcomes: unreadable file, not UTF-8, bad values (one, and several with the "(and K more)" suffix), and no pairs. They should also confirm that warnings survive on files that are otherwise good, and that the CLI and restore report the same error for the same file.